Statistics pages can pick their range of drawings, but nothing stores a page's figures in that page's table, so the grids have nothing to show. The wanted behaviour: a page's computed rows go into its own table in one piece. Each row fills the columns from the first one on, and any columns past the row's cells are left empty (NULL). If anything fails, nothing at all is written. Only the tables that belong to the statistics pages may be written. Any other name, including one built to look like extra SQL, has to be refused with an error.

Today the statistics-page code only knows the page list and how to cut a drawings file into rows between two labels, and drawingsInRange is what the tests cover. The form needs somewhere to put each page's figures, and those figures vary in width. Drawings-only pages carry just a label and numbers text, while pages such as Sum add a value column. The tables also have more columns than any calculator fills, like the Tmp column in the test table. So the writer has to learn the columns from the table itself and leave the unfilled ones NULL instead of empty strings.

I put writeStatisticTable next to the page list so it can check the name against statisticPages() before the name reaches any SQL. The table name cannot be bound as a parameter. Quoting alone would still accept a table that is not a statistics page, so both guards apply: the page-list check and quotedName. The columns come from a "select * limit 0" record. Every row is inserted through one prepared statement inside connection.inTransaction, so a failure part way rolls back and adds nothing. SQL errors go through connection.throwError, which means callers only have to handle Exception.

Edge cases. A row with fewer cells than columns binds a null QString for the rest. A row with more cells than columns has the extras dropped, because the loop runs over the column count. A leading space in the numbers text must survive, because the earlier test already requires untrimmed text. The "SumA; drop table Other" name must be rejected outright.

The test builds a throwaway SQLite file with SumA and an unrelated Other table, then opens it through DataConnection. It writes two rows, one full and one short, and reads them back in rowid order. The check asserts exact cells, that the missing Sum comes back empty, and that Tmp is null for both rows. It then asserts that Other and the injection-shaped name both throw Exception, and that Other can still be queried afterwards. The test file needs DataQuery.h, Exception.h, TestSupport.h for TempFolder, and QSqlQuery included.